In the manual declaration entry window, the code that reads the deposit count, the amount deposited and the total withheld is hard to follow. Each check builds its three messages inline: the message for an empty box, the one for a box with no number, and the one for a number the line cannot take. Two small acceptance rules are also defined as lambdas in the middle of the routine. I want the routine to read as three plain checks, with the message texts and the rules defined once where they are easy to find. What the user sees and which values are accepted must stay exactly the same.

Right now `enteredLine` checks the currency type and then calls `enteredNumber` three times. The calls are for `txCant`, `txImporte` and `txTotal`. Each call passes a brace-initialised set of three Spanish messages and one of two local lambdas: `positive`, which means greater than 0, or `nonZero`, which means not equal to 0. The message texts are most of the routine, and it is hard to see that the order is depositos, then importe, then total. The lambdas have no captures, so they convert to the `bool (*)(double)` parameter that `enteredNumber` declares.

I'll move the three message sets into the file's anonymous namespace as constants next to `emptyCuit`. The two checks become free functions there, `isPositive` and `isNonZero`. They still match the function-pointer parameter. Each call then fits on one line. Keeping the lambdas but naming them would not solve the problem, because the messages are what clutter the routine. Moving them is the real fix. Each string must stay byte for byte the same, including the inconsistent case ("Importe" against "total"). Each set must keep the same order: missing, then incorrect, then refused.

A constant at namespace scope cannot name `NumberMessages` while it is a private nested struct of `Manual_DDJJ`. So the struct has to move into the public section of the header, with its doc comment. `enteredNumber` keeps its signature. The constants are built during static initialisation. They hold `QString` values from `u""_s` literals, which need no running application, so this should be fine. I'll include a short comment above them saying what the three texts are for.

Behaviour should not change. A test should enter an empty box, a box with text that is not a number, and a box that fails its rule, for each of the three boxes. It should check the exact message text and that the box that failed gets focus. The zero edges matter most. A count of 0 must be refused. A negative amount or total must be accepted, because the rule is only "not zero". An amount or total of 0 must be refused.